TankHalf::process builds its smoothed-noise buffer in two passes, white noise first and then the lowpass, which is slow on the audio path. I want it generated faster, with sample-for-sample the same values and the same noise state afterwards as calling next() once per sample.

Today SmoothedNoise::next(sample_rate) returns lowpass(white(), sample_rate). In TankHalf::process one loop fills noiseBuffer with white() and a second loop runs it through lowpass. The xoshiro state and the filter's y1 and y2 live in the object. Every step reads and writes them through this while also storing to an output pointer, so the compiler probably cannot keep them in registers, and the generator and the filter never overlap. I want a block method that calls next() once for the first sample, since that call sets up gain, c and e for the sample rate. It then copies state, y1 and y2 into locals, runs the fused recurrence and writes them back at the end. I still need to check that VORN::xoshiro_uniform matches what white() computes, so the results stay bit-identical.

If n is 0 or less, the method must return without touching anything. If n is 1, only the next() call runs. TankHalf then calls the method once with noiseBuffer.data(). A test should seed two instances the same way and draw blocks of lengths 0, 1, 7, 128 and 33 from one while calling next() on the other. It should require exact equality for every sample, then one more next() call on each to show the state left behind also matches.